The benchmark reports the 16-token chunk, next-token-scores figure only at the full pool thread count, judged against the all-threads FMA peak. When that ratio looks poor, there is no way to tell whether the arithmetic kernels are slow or the pool's splitting and synchronisation are eating the time. I want the same measurement on a single thread, compared against one core's FMA peak, for both model sizes. That separates raw compute efficiency from threading overhead. The single-thread peak should be printed among the floors as well.

Right now `bench_size` takes the read bandwidth, the pool-wide `fma_peak` and the thread count. For the 16-token chunk it times `evaluate_next_token_logits` and reports the median against `fmas / fma_peak`, with a 2.0 bound. `main` measures only the pool-thread FMA peak. So the one chunk figure mixes two costs: the matmul inner loops, and the pool's work split across column pieces. The MLP's GELU is now applied inside `dense_forward` by each thread on its own columns, so more of the layer time runs under the pool. That makes it more useful to see the arithmetic with no pool involved.

My plan is for `main` to also call `bench_floors::fma_peak(1)` and print it as its own floor line. I'll pass the result into `bench_size` as a new `fma_peak_1` parameter. I could compute it inside `bench_size`, but that would measure it once per model size, and the existing floors are already measured once in `main`. Inside `bench_size`, I scope a `cpu_model::pool::ThreadLimit` of 1 so the pool runs on one thread and the limit lifts when the block ends. Then I reuse `time_calls` with the same `cut_caches(m, 0)` setup and the same single `ModelInput{chunk, 0, {}}` call. I use 5 runs, not the 10 of the row benchmark, because one thread is slower. The result goes in a "1 thr" line compared against `fmas / fma_peak_1`, with the same 2.0 "<=" bound.

Edge cases. `ThreadLimit` must actually force one thread and must restore the previous limit before the all-rows timing that follows; both of these need a look in the pool code. The same failure path, `std::abort()` when evaluation fails, is kept. When checking the output, both sizes should show the new line, and the 1-thread ratio should sit within the bound if the kernels are sound.